The list box keeps its own copy of the bevel width and colour next to its pen, and the copy is only refreshed at certain points. Before the pen first changes, BevelWidth and BevelColor can report stored defaults that differ from the actual pen. I want BevelWidth and BevelColor to always report exactly what the pen holds, with the public properties and setters unchanged.

Right now TQV_MPListBox stores FBevelWidth (initialised to 1) and FBevelColor (initialised to clBlack) alongside FPen. They are kept in step by hand in three places. SetPen copies them after Assign. SetBevelWidth and SetBevelColor write both the field and the pen. StyleChanged, the onChange handler for both pen and brush, repaints and then re-copies the pen into the fields. That is two sources of truth. Nothing ties the initial 1/black to whatever FPen starts with, so a freshly built control can report a bevel that does not match the pen until something fires onChange. Any future path that touches the pen without going through these spots would drift the same way. Rather than add more syncing, I drop the two fields entirely. BevelWidth() returns uint8_t(FPen.Width()) and BevelColor() returns FPen.Color(). The setters compare against those getters and write only the pen. StyleChanged then has nothing left but Invalidate, so the onChange lambdas call Invalidate directly and StyleChanged goes away, along with its declaration and the "mirror" comments in the header.

The uint8_t cast stays, so pen widths above 255 still truncate in the getter. This behaves the same as the old mirror did. SetBevelWidth now probably repaints twice, once via the pen's onChange and once explicitly, which is harmless. I still need to search the project for other uses of FBevelWidth, FBevelColor or StyleChanged, such as property streaming or loading, and confirm none remain. A test should check that a new control's BevelWidth and BevelColor equal its pen's width and colour. It should also check that changing the pen through Pen() shows up in both getters immediately, and that SetBevelWidth and SetBevelColor show up in Pen().